The Map tab draws the disc only as it is saved in the folder. After I change a command in the BDMV editor, for example turning object 1's Play PL 3 into Play PL 2, or after I edit a PlayList, the map still shows the old references until I save and reload. The map should show the disc as it stands in the window, unsaved edits included, and redraw when those edits happen. Otherwise the map misleads exactly when someone uses it to check an edit before saving.

Today MapTab::bDrawClick reads a CheckedDisc straight from the folder with readCheckedDisc and builds the reference graph from that. It has no link to the models MainWindow holds in disc_ or to the PlayList open in the playlist tab, so edits that are not saved never reach it. The tab also redraws only when shown for a folder other than the one in drawnFolder_, so it misses edits even after they are saved. The folder read stays the base because it carries the findings and every file. MainWindow then puts its edited index, movie object and held PlayList over that read disc before the graph is built. Replacing only what was edited keeps the other files on disk as they are.

MainWindow sets the edited flags from the editor tabs' modelsEdited signals. BdmvTab::afterCommandEdit has to emit one, and the playlist tab needs a way to give its held name. The flags reset in bReadBDMVClick. A PlayList read on top of an edited one clears the playlist flag, and the map then reads that file fresh. MapTab gets a way to mark itself stale: it clears drawnFolder_ and redraws right away only if visible. The index and movie object are overlaid only if they were actually read. The held PlayList is overlaid only when its name exists in the read disc's playlists.

The test loads the sample disc and draws the map. It confirms an edge from object:1 to playlist:00003 labelled PlayPL 00003, then finds the command row 22800000 in object 1. It sets the heDEH destination to 00000002 and fires editingFinished without saving. After the redraw the graph must have the PlayPL 00002 edge to playlist:00002, and the old edge must be gone.